The scope page's measurement read-outs repaint their digits for every frame. At live frame rates the numbers flicker too fast for anyone to read them. The digits should change only a few times a second. Every measurement must still feed the min/max extremes straight away, and the newest reading must always end up on screen. Copying the value should give the latest measurement, not stale digits.

Right now MultimeterDisplay::setValue stores the value, updates the extremes and the NaN/infinite flags, and then calls refreshValue directly, so the label is redrawn on every call. I'll keep the value and extremes bookkeeping unchanged and pace only the repaint. The first reading after a quiet spell shows at once. Later ones within the interval set a pending flag and start a single-shot timer for the remainder. When the timer fires, only the newest value is shown. A plain "drop if too soon" throttle would lose the last reading, which is why I'm adding the timer. An interval of 0 keeps today's behaviour, and switching back to 0 has to flush whatever is pending. copyAsText and copyAsImage flush the pending value first, so a copy reflects what was actually measured. The scope page sets 200 ms on its read-outs.

The test should set a long interval and feed several readings. It should check that the digits stay at the first reading, that min and max already cover every reading, and that copying returns the newest value. It should also check that resetting the interval to 0 shows the waiting value, and that a 1 ms interval settles on the last value.